Several test fixtures each build and start a simulated controller fleet, and each sets its own short client timeouts. This main-dialog test also keeps a private controller builder. The copies are starting to drift apart, for example in how the fleet is started and which timeouts are shortened. I want fleet setup and the quick test timeouts to live in one shared place, so every fixture behaves the same and later changes happen once. The dialog tests should behave as they do today.

Today this fixture's `startFleet` does everything itself. It wraps the controllers in `sim::FleetData`, constructs a `sim::SimFleet` and calls `start()` with no argument. It then takes `clientConfig()` and overrides `firstAnswerWaitMs` and `lookupTimeoutMs` to 400 and `answerSpreadMs` to 20 before passing the config to `comm::setServiceConfigForTests`. A static `controller(n, name)` helper fills in a controller at 127.79.0.n on 127.79.0.0/16 with fixed settings. Other fixtures repeat the same FleetData/start/clientConfig sequence with their own numbers, some calling `start(0)` and some setting `lookupTimeoutMs` to 600 or 500. That is the drift. I am moving all of it into a shared test header.

The fixture keeps its member `fleet_` as a `unique_ptr`. I move-construct it from the fleet that the shared `startFleet` returns, which needs `SimFleet` to be movable. The secure tests already returned one by value, so it should be. The search timings become `quickSearchConfig(*fleet_)`, and I need to confirm it keeps the 400/400/20 values this dialog relies on. I also need to check that the shared helper's start call behaves the same for these tests as the plain `start()` did here. Removing `controller` means every test in this file that calls it must switch to the shared builder or an equivalent. I need to check they still get the serials, addresses and network the assertions expect. The measure of success is that the existing dialog tests pass unchanged, with no test needing longer waits than before.